The rigctl interface cannot key the computer's own sound. A client asking for PTT mode 3 ("T 3") should get WavSenden switched on, read back 3 from "t", and after "T 0" return to receive with the box unkeyed. Without this, data modes cannot transmit through rigctl.

The rigctl station test already covers keying and unkeying through the tick: after the release and two ticks, the box's last command is 9 and TxAktiv is false. Hamlib's PTT argument can also be 3, which it uses for data or the computer's own audio. That value has to map to WavSenden, the same flag the protocol writer's "Datei" case sets when the computer sends its own sound. I will take 3 in the set-PTT handler and have the get-PTT path answer 3 while WavSenden is active. I will not fold it into the ordinary keyed state, because then "t" would report 1 and the client would lose the distinction.

The release path needs a look. "T 0" has to clear WavSenden as well as the plain key, and the box must still get command 9 on the tick. Otherwise the sound path stays keyed after the client lets go. The test should pin down six things: "T 3" answers "RPRT 0", "t" reads back "3", WavSenden is true, then "T 0" answers "RPRT 0", and after two ticks the last command is 9 with WavSenden false.